Deleting selected stakes asks its confirmation question inside the stakes operation itself, using a stakes-only question text. The confirmation for deleting rows should be one shared question for every view, asked by the front end before it calls the delete. The stake operation itself should just delete what it is given, so behaviour stays consistent and easier to drive from tests.

Today DeleteStakes returns false on an empty index list, and it also returns false unless host.askYesNo with app::CaptionCaution and DeleteStakesQuestion(indices.size()), with "no" preselected, comes back yes. ClearStakes uses the same local DeleteStakesQuestion. That helper gives the one-record text or a count form, and it duplicates what app::DeleteRowsQuestion offers. The plan is to delete the helper from this file and from its header. DeleteStakes will only return early on empty indices, and its header comment will say the front end asks app::DeleteRowsQuestion first. ClearStakes keeps its own askYesNo, since it isn't driven by a selection, but it switches to app::DeleteRowsQuestion(count).

I'm not keeping the question inside DeleteStakes because the selection-driven confirm belongs with the UI. The view selection is gaining StakeRows, so the front end can decide enablement and ask before calling. The callers of DeleteStakes still need a look so each one asks app::DeleteRowsQuestion and skips the call on "no". Otherwise stakes would vanish without confirmation. A test should pin down three things: DeleteStakes deletes without calling askYesNo, empty indices still return false, and ClearStakes still asks and returns false on "no" or when count is zero.